The routine that kills the current user's processes whose command line contains a given argument reads each process's arguments without checking whether the read worked. A process that exits while it is being read, or whose arguments cannot be read at all, is treated as if its arguments were empty or cut short, instead of being skipped as gone. Such a failure should be recognised and the process left out. The directory handle on the process list should also be released on every path out of the scan, not only when it reaches the end normally.

Today KvKillProcessesWithArgument opens /proc with opendir, walks the numeric entries, and skips its own pid and any folder not owned by the effective user. It then reads each cmdline file through a std::ifstream into a string with istreambuf_iterator, and matches every NUL-separated argument against the one it was given. The stream never reports failure. If the file cannot be opened, the string is simply empty. If the process ends partway through, the kernel fails the read with ESRCH and the stream quietly stops, leaving whatever had arrived so far. "Gone", "unreadable" and "no arguments" all look the same, and a partial buffer is matched as if it were whole. closedir is called only after the loop ends, so if anything in the loop throws (a string allocation, for instance), the DIR handle leaks.

I want a small helper in an anonymous namespace that reads cmdline with plain open and read. It returns an optional string: nullopt when the open fails or a read fails with anything other than EINTR, and otherwise the full contents after reading in chunks until end of file. I open with O_CLOEXEC so the descriptor cannot leak into a child spawned at the same time. The caller skips any process for which the helper returns nullopt. I prefer this to checking the stream's failbit, because iostreams hide errno and make it hard to retry on EINTR. For the directory, I hold the DIR in a unique_ptr with a deleter that calls closedir, and drop the explicit closedir at the end.

On edge cases: a kernel thread's cmdline is empty, and the read succeeds with zero bytes. That gives an empty string, so the matching loop does nothing, the same as now. The descriptor is closed on both the error path and the success path. The <fstream> and <iterator> includes become unused, and <memory>, <optional> and <string> are needed. I still need to check that <fcntl.h> and <unistd.h> are already included for open, read and close.

A test should show that matching processes owned by the user are still killed and the count returned is right, and that the calling process is never killed. The exit-during-read race is hard to force. A practical check is that a process which has already exited, or has no arguments, adds nothing to the count and causes no error.